A task handed to the message loop's defer-until-calls-end facility can still run inside a synchronous call. This happens when a call begins after the task is posted and pumps the loop. Each caller, such as the PDF print hand-over, has to re-check and re-defer on its own. The loop itself should guarantee that such a task never runs inside any synchronous call.

Right now, DeferUntilCallsEnd queues the task while a SynchronousCall is under way. Otherwise it posts it straight away, and the SynchronousCall destructor reposts the queued tasks with Post once the count drops to zero. A plain post can come up while a later call pumps the loop, for example through RunUntil, so the task runs inside that call. PdfPrint works around this with a HandOver helper that checks InSynchronousCall when the task runs and calls itself again. I'd rather have the loop own the guarantee than copy that guard into every user.

So DeferUntilCallsEnd will post a wrapper. When it runs, the wrapper checks synchronousCalls_ and defers itself again if a call is under way; otherwise it runs the task. The destructor then hands the queued tasks back through DeferUntilCallsEnd instead of Post, so they get the same wrapper. After that, PdfPrint::HandOver can go, Finish can call the loop directly, and the header comment needs rewording.

The test should post a task from outside any call, then open a call and pump the loop with RunUntil. It should check that the trace reads "call-ended outside", which shows the task ran after the call ended and found no call under way.